An export can't yet run across several threads without its run log going wrong. When pool threads close segments and lose frames at once, the log's segment list and lost-frame counts can be corrupted, and the segment order depends on thread timing. A parallel export should report exactly the same segments, in the same order, and the same loss counts as a single-threaded run.

Today ExportRunLog is a plain struct. ExportLogLostFrame bumps lost[channel][reason] directly, and the segments vector is probably filled by whoever closes a segment. With a pool of export threads, two threads can increment the same counter or push into the vector at once. Even when nothing is lost, the segment list ends up in whatever order threads happened to finish. I want one lock owned by the log. It should be a small RAII wrapper around PlatformLock, non-copyable, so the log can't be copied with a live lock inside. I also want a single entry point, ExportLogSegment, that appends under that lock. Callers that push segments directly, presumably CloseSegment, probably need to switch to ExportLogSegment, and I still need to check that. The channel bounds check in ExportLogLostFrame can happen before the lock is taken.

For order, I don't want to serialize segment closing. A channel's segments are closed one after another by whichever thread owns that channel's frames, so each channel's relative order is already deterministic. A stable sort by channelIndex in ExportRunLogFinish, called once the run ends, gives the same list for any thread count. The run code then has to call it. The codec slot cache has the same race and needs its own lock. A test should run several channels with damage, resizes, a bad frame and a cancellation at 1, 2 and 8 jobs. It should compare the output files, the counts, and the segment and loss listing against the single-job run.